The screen test checks that every page of the main window reads well in dark mode, but the lottery dialog is only checked for its size. It is never shown in dark mode. Text that is hard to read there would go unnoticed. It should get the same readability check as the pages.

The screen test builds a const ui::LotteryDialog only to compare its minimumSizeHint height, plus 40, against the available screen height. The pages get a dark-mode text check later, through ForEachPage, but the dialog is never shown. So colours that only go wrong in the dark palette, such as label or field text that does not contrast with its background, pass unseen.

I'll keep the size check as it is. When dark is set, I'll show the dialog and wait with QTest::qWaitForWindowExposed so it really renders. Then I'll compare TextFaults(dialog) joined with ", " against an empty QString, which makes any failure name the faulty widgets, and hide the dialog afterwards. Showing it means the variable can no longer be const. I'll limit this to the dark pass, as the comment says, because it checks the dialog reads as well as the pages. Hiding it before CheckLine and ForEachPage keeps the dialog from sitting over the main window during those checks.